On a terminal, the run log's open line only shows how long a step has taken. For long conversions that tells nothing about progress. A service that reports its progress should instead show the rows done out of the total, the rows per second and an estimate of the time left, refreshed often enough to feel live but not so often that output floods.

Right now ConsoleRunLog only learns that a step started, through Append, which sets FSince and FTiming. The Tick thread wakes every second and, if the last line is open and timed and at least a second has passed, rewrites it with the elapsed time. There is no path for a service to report counts. So I override Progress(service, done, total) from the base interface. It stores done and total under the lock, marks the step as having reported, and redraws only if at least 250 ms have passed since the last redraw. That caps the redraws Progress makes at four a second.

I move the rewrite into a shared ShowProgress, called with the lock held, so Tick and Progress format the line the same way. When nothing has been reported it shows the elapsed time. When progress has been reported it shows "done de total linhas", a rate based on time since FSince, and a remaining time only when the rate is positive and total is at least done. That check keeps the unsigned subtraction from wrapping. Append must clear FReported so counts from the previous step never show up on a new one. A test should check that reset, the 250 ms cap, the zero-rate case, and that non-terminal output stays plain.